When I right-click a single-line or multi-line edit box and then close its context menu, the box's got-focus handler runs again. To the user the box never lost the focus. The handler should run only when the box really receives the focus from elsewhere, not when it takes the focus back from its own popup.

Right now FormLineEdit::focusInEvent and FormTextEdit::focusInEvent call the base focusInEvent. Then they hand events_->gotFocus to DeliverEvent whenever events_ is set, and DeliverEvent runs the routine if it is non-empty and events are not stopped. Qt sends a focus-in event with Qt::PopupFocusReason when a popup the widget opened closes, such as the context menu. So the handler fires a second time. I check event->reason() and skip delivery for PopupFocusReason, keeping the base call first so Qt's own handling is unchanged. Filtering out that one reason is narrower than tracking whether the widget previously had focus, and it keeps tab, mouse and other reasons working. I also note this behaviour above FormLineEdit::focusInEvent.

Since gotFocus is now a std::function rather than a function pointer, DeliverEvent's parameter type already matches. The old nullptr fallback becomes the events_ check. A test should focus a box with a mouse or tab reason and expect one call. Then it should open and close the context menu and expect no further call.